When the window gives up waiting for the helper's reply and tells the user a request failed, a helper that was stopped and resumes later can still carry out that request. A config-space write can then land after it was reported as failed. The helper should refuse any request it can no longer start in time, so that what happens matches what the user was told.

At present `Core::Exchange` sends a `helper::Request` that holds only the magic, sequence, op, location, offset, width and value. The helper has no way to tell whether this end has already timed out. If the helper process is suspended past our wait and then resumes, it still does the write, even though we reported failure. The fix is to give each request a deadline on `CLOCK_MONOTONIC`, which both ends can read because they run on the same machine. I am setting that deadline to half of `deadline_ms_`, which leaves slack for the reply to travel back. A negative `deadline_ms_` means no wait limit, so it maps to 0, meaning no limit. The helper checks the deadline on arrival, and for writes it checks again right before `WriteConfig`, after reading the value before the write.

The struct grows by a reserved word plus `act_by_ns`, to 40 bytes, so the static_assert and the initializer here both have to change. Tests should inject `now_ns` and check four things: a late request is refused, a write that becomes late after the before-read is not written, a value of 0 never expires, and a deadline exactly equal to now counts as too late.